When the main menu bar toolbar is floated, its caption window shows a close button like every other floating toolbar. The menu bar must always stay visible, so it should float with its caption but no close button. Offering a close that the application cannot honour confuses users.

In restoreToolWindows every toolbar goes through FloatingToolbar::Decorate, which gives it one fixed set of floating window flags, and that set includes Qt::WindowCloseButtonHint. Further down, the code already treats MainMenu981 specially: it forces the bar visible whatever the stored Visible flag says, because the menu bar cannot be hidden. Its floating frame still offers a close button, though, which contradicts that rule. I could strip the hint from the menu bar after decorating it. But the flags are reapplied by giveFrame and Float whenever the bar floats, so any later float would bring the button back. Making closability part of what Decorate records is cleaner. The floating flags can then be worked out per bar, with the close hint only when the bar is closable.

Decorate gets a closable argument that defaults to true, so other callers keep their behaviour. In restoreToolWindows I compute the menu-bar check once, pass its negation to Decorate, and reuse it in the setVisible call. A test should start with the menu bar stored as floating ("+") and check that it floats with the title "Pasek menu" and the title hint, but no close-button hint.